A ClientDataSet ignores OnFilterRecord. Setting Filtered to true still shows every fetched row, even the ones the handler refuses. Every dataset should hide rows its OnFilterRecord handler rejects while Filtered is on, and client datasets should do the same.

Right now MemoryDataSet::Layout has a filtersRows switch that defaults to true. Accepts returns true at once when the switch is off and never calls RecordFilterAccepts. ClientDataSet builds its layout with keepsText true and filtersRows false, so its query rows skip the filter entirely. MemDataSet sets the flag to true explicitly. I could flip ClientDataSet's value instead. But then the layout would still carry an option whose only use is to break a standard dataset behaviour, and nothing else needs it. So I will drop the field: Accepts always copies the row and asks RecordFilterAccepts, and both constructors stop naming it. The header comment that lists the layout choices should also say that filtering always applies.

The test should open a query that returns the rows 1, 2 and 3, with a handler that refuses 2. With Filtered on, walking from First to Eof should see only 1 and 3. Turning Filtered off should give a RecordCount of 3 again, which shows the filter hides rows but does not drop them.